The main workstation window is fixed at 800×600 design pixels. When it is maximised or run full-screen on a bigger or smaller display, the text fields need to grow or shrink with it. They should stay sharp and keep their proportions instead of staying tiny or blurring. Text, frame and corners must all look right at the size shown.

Right now the label control always paints with ui::PaintLabel(p, size(), look), which lays out the caption, text, frame and rounded corners in its own widget pixels. The main window used to be a fixed-size dialog with controls sized from ComputeMainLayout. Now it can be maximised, and layout rects are mapped to the screen by a uniform factor plus an offset. A field resized that way lays out its fonts at design point sizes inside a larger rect, so the proportions break. Stretching a rendered bitmap would blur everything.

So the label gets a design size. The header declares a setter and getter plus the stored QSize. When that size is set and differs from the actual size, paintEvent scales the painter by width/design and height/design and paints at the design size. QPainter then rasterises vector text and shapes at the real size. When the design size is empty or equals the current size, painting stays exactly as it is now. The setter calls update() only when the value changes. The keys get the same treatment separately. A test should check that an empty design size leaves painting unchanged and that a non-empty design size makes the field paint scaled from it.